The agent checks whether the system clock is synchronized, but nothing records what the check found or when it ran. Operators need the last result and the time of the last check, so they can watch clock drift alongside the other agent metrics.

Today SynchronizeTime runs timedatectl piped through grep for the "System clock synchronized" line. It returns StatusExecutingCommandError when the command fails and StatusNtpSettingError when the output lacks "yes". Either way, the outcome only reaches the caller. The agent metrics registry is also to serve the camera series and the chrony check under a "chrony" label. So I want a small helper, CountClockCheck, that sets clockSynchronized and clockCheckTime for a given check label. This call passes "system". I compute a single synchronized flag before the early returns. That way a command failure also records 0, and every call stamps a fresh time. The same flag then drives the error return, so the parsing condition lives in one place.

The helper needs to be declared where the chrony path can reach it, probably in the header. The test should run a sequence of yes, no, yes, then a command failure. After each call it should check that the gauge holds 1, 0, 1, 0 and that the check time is at least the time taken just before the call.